Opening a document today can go wrong in quiet or painful ways. A missing or unreadable file opens as an empty document with no explanation. A FIFO or device file can hang the editor while it tries to read it. The size limit is checked separately from the read, so a file that grows in between slips past it.

Opening should refuse anything that is not a regular file, or is too large, before reading it, and should tell the user why in plain Chinese: missing, no permission, a folder, not a regular file, or too large. The shut-down comparison should also never read an oversized or special file.

Right now `readPlainDocumentFile`, `readEncryptedDocumentFile` and `documentFileMatches` all call `readWholeFile`. It returns only an optional byte array, so `DocumentReadResult` carries a bare `readable` flag with no cause. The open flow guards size through `refuseTooLarge`, which stats the path with `QFileInfo` and compares it against `kLargestOpenableFile`. That check skips anything that is not `isFile()`, so a FIFO or device goes straight to the read. The check also runs before the read, not during it. In `openTextDocument`, as far as I can tell, a failed read just flows into `refuseTooManyLines` and then opens an empty document.

I want one gate that does the type check and the size cap as part of reading itself. I'll route every document read through a single `readDocumentBytes`, built on the bounded `readRegularFile` from core/regular_file.h. It refuses non-regular files without opening them and stops one byte past `kLargestDocumentFile` (16 MB). Its result carries a failure with the `FileReadError`, a Chinese reason string, and the size, which is -1 when only "beyond the limit" is known. `DocumentReadResult` then replaces the bool with that optional failure. `readable()` becomes a method so the existing call sites and tests change only slightly.

The flows need matching changes. `refuseTooLarge` becomes `refuseUnreadable` and acts on the read's failure. `tooLargeMessage` takes an optional size, so a file stopped mid-read can still be reported without a number. Other causes get a general "无法打开文件" message. The encrypted open path reads the bytes before asking for the password, so nothing changes on screen for a file that will be refused. `documentFileMatches` inherits the same limits.

Tests should check these cases:
- A normal file still reads as `readable()`.
- A missing path reports Missing.
- A directory reports IsDirectory.
- A FIFO is refused as NotRegularFile without blocking.
- A file just over the limit reports TooLarge.